Some trailing comments on the database structs (the `Parameter` and `Database` field lists) do not line up with their neighbours. The formatter would rewrite them. The header should match the project's formatting so later diffs stay clean, with no change in behaviour.

In `Parameter`, the comments after `Type` and `Phase` sit at a shorter column than the one after `Constituents`. In `Database`, the comment after `Elements` is one column left of the one after `SpeciesFormula`. The formatter probably aligns consecutive trailing comments into one column, so this file differs from its output. Other files touched in the same pass also get reformatted: include ordering, wrapping of long lines, and expanding one-line function bodies.

I only move the comments to the shared column. I leave field names, types, defaults and comment text exactly as they are, so the struct layout and everything that reads it are unaffected. Hand-editing a single line would risk drifting again, so I accept what the formatter produces. No behavioural test applies here. The build and the existing tests should pass unchanged, and a formatter dry run over this file should report no differences.